The static key check on DocumentKeys is still named Discards, in PascalCase, while the rest of the code base is moving to lowerCamelCase member names. Identifiers such as the document window, word bank window and editor selection setters are being renamed to that convention. This one should follow so the naming reads consistently. Behaviour must not change.

DocumentKeys installs itself as an event filter on the RichTextBox. For ShortcutOverride and KeyPress events it asks its static helper whether the key is one that never reaches the editor. Today that is Ctrl+C with no other held modifier. If so, the filter accepts the event and swallows it. The helper's capitalised name is the odd one out next to eventFilter and the overwriteChanged signal. Elsewhere the same sweep is turning names like UnloadWithoutPrompt and ApplyListFont into lowerCamelCase.

I am renaming the function to discards in the header declaration, the definition and the call inside eventFilter. The key test that calls the helper directly with a constructed QKeyEvent has to switch to the new name too. Nothing keeps the old spelling as an alias, since it is internal. Anything else that calls the helper probably needs a search. The logic is left exactly as is, so the existing test rows for which keys and modifiers are discarded should still pass unchanged. That test is what shows the rename altered nothing.